Large per-window and per-block arrays in the duplicate-detection pipeline each ask for transparent huge pages in their own way, or not at all. Every big scratch array should get huge-page backing the same way, so TLB pressure drops on large inputs and the code stays uniform.

In texts_with_possible_partners, bucket_of is made with std::make_unique_for_overwrite<uint32_t[]>(windows), and then advise_huge is called by hand on its memory with the size worked out as windows * sizeof(uint32_t). That is two steps that can drift apart. Other large arrays in the pipeline, such as component_of_root, the DisjointSets vectors, measured and group_of, and the ranking vectors, are plain std::vectors with no huge-page advice at all. A shared helper in common/huge_pages.h, huge_array<T>(n) for uninitialised arrays and huge_vector<T>(n[, value]) for vectors, gives one call site per allocation. Here bucket_of becomes huge_array<uint32_t>(windows). The code still uses bucket_of.get(), so huge_array probably returns a unique_ptr<T[]>.

The contents should stay uninitialised, as they are now, because each range fills its own slots. A test should check that results match the plain-allocation behaviour. It should also check that windows == 0 allocates without error.